The "GUI: open the list, every row listed" result is judged against the same comparison as the other paired GUI rows, which misrepresents it. Our list reads the rows after the first page in pages, between the clerk's events, so it should instead be judged against the anchor measurement.

Today the list_whole row goes through pair_row, like sort and narrow, so it probably pairs our time with whatever reference pair_row uses for every GUI row. That reference does not fit here. After the first paint we fetch the rest of the list in pages, handing control back to the clerk's events in between. That is by design somewhat slower than reading every row at once, and the row should say so. The anchor figure is the right thing to set it against, and 1.5 is the tolerance factor to use, the same value the list_open row uses.

I build this one row by hand from got["list_whole"], using "ours" and "anchor" and the existing anchor description string. I call fail when either sample set is empty, so a GUI run that never reports the anchor cannot yield a row with nothing to compare. The GUI benchmark binary must emit an anchor sample for list_whole, and I still need to check that it does. A test should pin down that the row carries the anchor samples and the anchor label, and that a missing sample set is a hard failure.